The tenant detail pane loses its writes when the user moves on. Picking another tenant, leaving the page or hiding the window destroys the pane. A rename, deletion, member change, key mint or revoke that is still in flight then either ends unseen or is dropped, and a failure goes unreported. The wanted behaviour is for these writes to finish no matter where the user goes. While the pane exists it shows the result. Once the pane is gone, the tenants list page reports a failure, and the tray reports it after that. If the user reopens the same tenant, the pane shows a write that is still running as running and reloads when it ends.

Today TenantDetailState runs every write inside its own coroutines. Those coroutines take requests(), hold a QPointer to the pane and bail out as soon as the pane is gone. Per-row busy state lives in member sets: m_minting, m_removing and m_revoking. After a rename or deletion the pane emits tenantUpdated, and the tenants page answers that through tenantChanged by reloading. The trouble is that all of this is tied to the pane's lifetime. When the pane dies, the busy flags die with it, the result is never shown, and the owner never hears to reload. A new pane made for the same tenant has no idea anything is still running.

The base page state already has an action mechanism: followActions, isActionRunning, actionRequests, actionEnded and ActionOutcome. The tenants page and the profile pane are moving onto it in the same sweep. I'll do the same here so the three behave alike, rather than patching a weaker version of the old signal-based flow. Each write gets a key built from the action name and the tenant id, plus a record id where one applies, such as "team/mint-key/t-1/ana". The busy queries (isMinting, isRemoving, isRevoking, and the new isSavingEdit, isDeleting, isAddingMember, isCreatingKey) then just ask whether that key is running. Because of that, a pane made again sees them correctly. The three sets go away, and so do the tenantUpdated signal and TenantsState::tenantChanged. The list page follows "team/" actions itself, so I expect it to reload when they end; that still needs checking there.

The work closures must not touch the pane. When a write starts they capture the tenant, the form values, the action request context, a QPointer to the pane and a QPointer to the owning TenantsState. The owner arrives as a new constructor argument, so the callers that make the pane need updating to pass it. A shared static helper, failed, settles where an error goes. While the pane exists, the reason becomes that section's red line, chosen through a pointer-to-member for the section's optional field. If the pane is gone but the owner is alive, the whole sentence is flashed on the owner's note. Either way the sentence goes into the outcome, which probably lets the tray report it when neither is alive. For saveEdit, addMember and createKey, which callers await and which throw ApiError, a ButtonFailure keeps the exception so the caller's awaited call still throws as before.

The perform helper records the key in m_started only when no action with that key is already running, and then hands off to team::performPaneAction. In actionEnded, a key this pane started is simply removed from m_started. Any other key that concerns this tenant means an earlier pane's action finished, so I reload, unless it is a delete-tenant key. The tenant may no longer exist then, so I only emit changed.

Edge cases to watch. Two panes must not both count as having started the same key; the isActionRunning guard handles that. Keys belonging to other tenants must not trigger a reload, which keyConcerns handles. The new-key text must still live only in newCreatedKey and never reach the outcome sentence, so the sentences must stay free of key material.

Tests should cover several cases. A mint started in one pane should show as minting in a second pane for the same tenant, and that second pane should reload when it ends. A failed rename should set the header's red line while the pane lives. The same failure after the pane is destroyed should flash on the tenants page's note. An awaited saveEdit failure should still throw ApiError. A delete-tenant ending should not trigger a reload.